The platform layer can only show the system arrow or wait cursor. The game, however, has its own drawn cursors: palette-indexed pictures with a hot spot. Today every one of them falls back to the arrow. That makes map play (picking units, choosing hexes) look wrong. The platform interface should be able to show a program-drawn cursor. Any platform that cannot do so should still show something sensible.

Right now the platform interface offers only setCursor with the Cursor enum, which has just Arrow and Wait. WinApp::setCursor maps every handle to one of those two. The game's own cursor pictures have nowhere to go. I want to describe a drawn cursor in platform terms: palette indexes in top-down rows with no padding, byte 0 transparent, plus size and hot spot. The colours come from the screen's palette as it is when the cursor is first set. I'm adding a name so a platform can cache what it builds and skip re-converting pixels on every set. That caching is also why the palette is only read at first use.

A validity check belongs on the description itself, so callers and platforms agree on what is acceptable. The size must be positive and at most 256 per side. The hot spot must lie inside the picture. The pixel count must equal width times height. I'm making the new virtual non-pure, with a default that shows the arrow. That way existing platforms and test doubles keep compiling and degrade gracefully instead of each needing a stub.

The SDL platform will override it. It converts the indexes through the palette into an ARGB surface, remembers failures as null, and frees its cached cursors on destruction. WinApp needs to register named images and route their handles here. Tests should pin down the validity bounds, the arrow fallback, and the transparency of index 0.